Exporting the sound track of a long MPEG file to MP3 or Ogg can run out of memory. The decoder writes the whole track as PCM into one growable block. It reserves a guess up front, and if the guess falls short the block must be copied into a bigger one mid-decode. On a large track that one contiguous request can fail, and the pass then aborts instead of reporting a result. Long tracks should export whenever memory allows. When memory truly runs out, the audio pass should end with a failure status like any other export error, not an unhandled allocation failure.

Today `DecodeTrack` builds the WAVE image in a single `std::vector`. It reserves `kWaveFileHeaderBytes` plus `PcmBytesEstimate()` plus one `kLayer2FramePcmBytes` frame, sizes the vector to the header, then calls `DecodeFrames(image, 1)` until it returns nonzero. It checks `StopRequested` before each frame. `FinishWaveImage` then trims the PCM to whole frames that fit the 32-bit RIFF sizes and writes the header in place. The reserve is one large contiguous allocation, and any overrun of the estimate makes the vector reallocate and copy, briefly needing about twice the track. With a long track either step can throw from inside the pass. Nothing here turns that into an export status.

I want the decoded track to live in a buffer made for this job, `CWaveImageBuffer`. It is sized from the estimate and fed one frame at a time through `Append`. `Append` reports failure by returning false instead of throwing. That puts the memory strategy in one place, and the buffer can probably grow without copying what it already holds. `DecodeTrack` returns a three-way result: whole, stopped, or out of memory. `MakeTrack` maps stopped to `AudioExportStatus::Stopped` and out of memory to `EncoderFailed`, since there is no dedicated status for it. The encoders then get a plain pointer and length from `buffer->Finish(format, &dataSize)` rather than `image.data()`.

One alternative is to keep the vector and catch `std::bad_alloc` around the reserve. That would still leave the copy-on-growth cost and the need for one huge contiguous block. Decoding straight into a caller-owned buffer is also awkward, because `DecodeFrames` appends to a vector. So I decode each frame into a small reused vector, reserved for one frame, and append it. The extra copy is one frame's worth, which is cheap.

`FinishWaveImage` no longer fits, because it resizes a vector and writes the header into it. I reduce it to `WaveImagePcmBytes`, which only computes the cut length: the smaller of the PCM size and the largest whole-frame count under the 32-bit limit less the header. The header writing moves to its users. `BuildWaveImage` now decodes into a header-less vector and allocates its `LocalAlloc` block. It then writes the header there with `WriteWaveFileHeader` and copies only the PCM, skipping the copy when there are no bytes. Separately, `ConvertPcmFormat` moves from `LocalAlloc` to `VirtualAlloc` pages, so `TargetPcm` and the header comment must free with `VirtualFree`. The likely reason is to keep the second large block out of the local heap as well. I need to check every caller that frees `ConvertPcmFormat`'s output and make sure none still uses `LocalFree`.

Several edge cases matter. The final `DecodeFrames` call that signals the end may still yield PCM, so I append after every call, including the last, and `Append` must accept zero bytes. The no-sound test becomes `PcmBytes() == 0` in place of comparing the image size to the header size. The `cut` flag compares `dataSize` with `PcmBytes()`, which still means the whole decoded length before trimming. The stop check still runs before each frame, so stopping mid-track returns promptly.

Tests should cover several cases:
- A track longer than its estimate decodes fully, byte for byte.
- An `Append` failure surfaces as `EncoderFailed` rather than an exception.
- A stop request during decoding yields `Stopped`.
- An empty track yields `NoSound`.
- `WaveImagePcmBytes` returns the input below the limit and a whole-frame multiple at the limit.
- `BuildWaveImage` produces a correct header and PCM.